Today the server starts a brand-new thread for every incoming connection and lets it end when the connection closes. Clients that open and close connections often pay for creating and tearing down a thread each time. Idle threads should be kept and reused for later connections. The current guarantee must still hold: every open connection is served at once, with no fixed limit. A new connection must never wait behind idle keep-alive connections, because the service may have a thousand of them open together.

Right now `TThreadPerConnection::enqueue` wraps each connection's serve function in a `std::thread` and detaches it. The thread runs one connection and then exits. Concurrency is unbounded, which the header comment says the service needs. The cost is one thread creation and teardown per connection, even when an earlier connection's thread has just finished and could have taken the new one. `shutdown` does nothing, because the process ends without waiting for connections, as noted in main.

The obvious alternative is a fixed pool like the one the library offers. The header comment already rules that out: connections may sit idle for up to kKeepAliveSeconds, and a bounded pool would leave late comers queued behind them. So I want a pool that grows without limit but never shrinks. Each worker loops: take a job from a deque under a mutex, run it unlocked, and come back. When the deque is empty it counts itself in `Waiting_` and waits on a condition variable. In `enqueue`, still under the lock, I push the job and compare `Jobs_.size()` against `Waiting_`. If there are more pending jobs than waiting threads, I start a new thread; otherwise I notify one waiter.

Comparing against the queue length rather than checking "is anyone waiting" covers the gap between a notify and the woken thread actually taking its job. During that gap the waiter is still counted, but its job is still in the deque. A second enqueue then sees two jobs and one waiter and spawns a thread. Spurious wakeups are harmless because the loop re-checks the queue. Threads never exit, so their number is bounded by peak concurrency. The workers capture `this`, so the queue object must outlive them. That probably holds because the process ends rather than tearing the server down, but whether the library deletes its task queue when listening stops still needs a look.

Beyond the class itself, `new_task_queue` in main has to return the new type, and the includes need mutex, condition_variable and deque. A test should keep more connections open and idle at once than any plausible pool size, then check that a further connection is still answered promptly. It should also check that a run of sequential connections leaves the thread count flat.